When a process dies while holding a shared database's lock, the next locker is told the owner died. The segment is still left as the dead process left it: an index half linked, or an allocator or map half relinked, and nothing repairs it. The wanted outcome is that a process killed at any instant leaves the segment whole. Its unfinished change should be entirely absent and every change it had unlocked entirely present. There should also be a way to clean up a database that no process has attached, such as after a reboot, plus a way to inspect pending work and to measure the cost.

Today the header promises only that a dead holder does not block the others. The allocator is Boost.Interprocess's rbtree_best_fit behind robust mutexes, and the roots use that library's containers. Those write their own free-block trees and map nodes with stores nobody sees. A robust lock around them just hands a half-relinked tree to the next caller. So robustness alone cannot give atomicity. I am replacing them with the runtime's own size-class allocator and open-addressing slot maps whose stores can be journaled. Layout version 2 follows from that.

The design is an undo journal in the segment. While the lock is held, the old bytes of every store go to the journal first. That covers stores the library announces through the handle's write hook, the runtime's own stores, and the allocator's metadata. Releases are deferred until unlock, which commits, so freed blocks cannot be reused before the change is durable. The next locker after an owner died rolls the journal back. An allocation or release made outside the lock takes the lock itself, so allocator stores are always journaled.

For a lock left by a previous boot, trusting the robust mutex is not enough. The new qelrt_db_recover runs only when no one is attached. Each attached process holds a shared flock from attach to detach, so one exclusive try tells whether anyone is attached, and I return 16 when someone is. Recover rebuilds the locks and returns 0 even with nothing pending, with the detail saying which case it was. qelrt_db_journal_state exposes pending entries, and qelrt_db_set_journal turns journaling off for cost measurement, taking effect at the next lock. Tests should use qelrt_db_die_at_store to kill a child at each k-th journaled store. The sweep should cover entries of a change and steps of its commit, then check after reattach that the database matches exactly the pre-change or post-unlock state.